Client code still walks the alias and procedure registries through the engine-specific list helpers and includes the engine list header just for that. We want these callers to use the general list iteration that the rest of the code uses, so the client no longer depends on that engine header.

Right now table_name_by_slot walks alias_list with engine_list_first and engine_list_next, casting each node to AliasEntry and returning the name whose index matches the slot, or "Unknown" if none does. Its only reason to include engine/list.h seems to be those two calls. The same pattern shows up in the alias picker, in the procedures form, and in the startup procedure lookup. All of these should switch together so the engine list helpers have no callers left in client code. list_add is already used next to these loops, so the plain list API is the natural choice over adding another wrapper.

The loop shape, the casts, and the lookup logic stay the same. Only the iteration calls change, and the include goes away. I still need to check that list_first and list_next are declared through the headers that remain, probably server/config/config.h or a related header. I also need to confirm they return the same first and next order, including nullptr at the end, for alias_list and procedure_list. A test should check that a known slot returns its alias name, an unknown slot returns "Unknown", and an empty list does too.